The shared test helper that describes a stacked-brick column test model is called `column_spec`. The name reads as if it were a specification or expected-result record, when it actually describes a geometry and load layout that gets turned into model text. Readers of the end-to-end, input and results tests trip over this. Please rename the helper type to something that says it is a column layout, and update every test that builds one. The model text it produces, and what each test checks, must stay exactly as they are.

Today a helper header defines a struct `column_spec`. It holds `nz`, `a`, `h`, material values such as `e`, `nu`, `gamma`, `alpha` and `temp_c`, the side and base conditions, a top pressure and `bw`. `column_model` takes one by const reference and writes model text with 17-digit precision. The comment above it lays out the numbering: node 4*l + k at level l, the four corners, "roller" versus "free" sides, and `base_fixed`. Many tests create one with defaults, set a few fields and pass it on. The only problem is the name. "spec" suggests an expected outcome, but the struct really just holds the layout of a column.

I'll rename it to `column_layout`. That matches the wording of the comment and keeps `column_model` as the function that turns a layout into text. I could add a type alias so the old name keeps compiling, but that keeps two names alive for one thing, and the only users are tests in this project. A clean rename is better. The field names and defaults stay exactly as they are, so nothing the tests assert on changes.

Every use has to move over at once, or the build breaks. That covers the declaration, the parameter type of `column_model`, and each local variable. In the end-to-end file the uses are the uniaxial strain and uniaxial stress columns, self weight, temperature change, the four-increment run, the no-load run, the second-phase test and the element-error test. The input test for element search, and the results tests for file layout, unit-code copies, zero cases and write failures, need the same edit. The failed-increment test and others in the end-to-end file that don't build a column need nothing. I'll still grep for any leftover `column_spec` in other test sources, since there may be uses I haven't hit yet.

There's no behaviour change, so no new test is needed. The check is that the whole test suite compiles and that every existing test passes unchanged. In particular the `text.find` and replace in the element-error test still has to find the same connectivity string, which shows that at least that part of the generated model text is unchanged.